The config reader's header exposes the rule that turns a number read from the settings file into an int (truncate toward zero, saturate at the 32-bit range). Other code, such as the stored-value explanation, reaches into the reader for it. That conversion should be one shared helper, so both agree.

Today `LoadInteger` reads a float and passes it through `IntegerFromNumber`. That function returns `std::numeric_limits<int>::max()` when the number is at or above 2^31, and `min()` when it is below -2^31. Otherwise it truncates with `static_cast<int>`. It is declared in the reader header beside `FlagFromNumber` and `FractionFromNumber`. The code that explains stored values calls it to format the integer. That same code also applies its own in-range test for the truncation message. I move the conversion into its own header, config/int_conversion.h, as `TruncateToInt`, with the same bounds and behaviour. Both callers then include that header. The reader drops `<limits>`, and its header comment now points integers to the new header.

Flag and fraction rules stay in the reader, because only it and the explainer use them. A test should pin these points:
- exactly 2^31 saturates to max
- -2^31 itself truncates to min
- values just inside either bound truncate toward zero
- fractional negatives round toward zero, not down

NaN input probably still needs a look.